Stepping through images and frames in a viewer cell, and playing or pausing cine, behaves differently depending on where the action starts. The main form carries its own fallback for stepping images within a series and frames within a cine loop, next to a separate helper layer. Wheel stepping, frame keys, the cine track bar, clicks on the cine panel and auto-play on fill should all go through one consistent behaviour owned by the image cell itself. That way a fix to stepping or cine lands in one place and every entry point gets it.

Right now TForm1 never asks a TadvancedImage to step or play directly. It goes through the cellops free functions from app/CellOps.h: PlayCine, PauseCine, NextImage, PrevImage, NextFrame and PrevFrame. In StepImage the bool from NextImage/PrevImage decides whether the control did the step. When it did not, the form works out the neighbour itself: it counts the series' images with the local SeriesImageCount helper, which locks gPatientsMutex and walks patient, study and series, then calls LoadSeriesImage for ImageIndex + step if that lies in range. StepFrame follows the same pattern. It pauses cine, tries the cellops frame step, and if that fails and the cell is cine, it clamps CurrentFrame + step to between 1 and max(1, frameCount), sets CurrentFrame, redraws, and refreshes the cine track bar.

So stepping has two implementations, one possibly inside the helper layer and one in the form. Which one runs depends on a return value. Any other caller that steps a cell without this fallback behaves differently. I want the cell to own this behaviour and the form to delegate: cell->NextImage(), PrevImage(), NextFrame(), PrevFrame(), PlayCine(), PauseCine(). With that in place, StepImage only picks the direction, and StepFrame pauses and then picks the direction. FillViewers, FormMouseWheel, ViewerCineTrackBarChange and ViewerCinePanelClick swap their cellops calls for member calls. Once nothing in the form uses cellops, the CellOps.h include goes. SeriesImageCount has no callers left, so it goes too. The comment on ImagePath still mentions "the cell's position", which no longer fits a plain tree lookup, so I will shorten it.

I could keep the cellops wrappers and just drop the fallback, but the wrappers would then be thin forwards. Leaving the bool signatures in place would also invite the duplicate path to grow back. Moving it all into the control keeps the series and frame bounds next to the state they guard. I still need to check whether other files include CellOps.h before deciding whether that header can go entirely.

The member functions have to keep every behaviour the fallback gave. NextImage at the last image and PrevImage at the first must do nothing and must not load out of range. The series count has to be read under gPatientsMutex, the way SeriesImageCount and ImagePath read it. Frame stepping must stay within 1 to frameCount, treat a frameCount of zero as one, and do nothing on a non-cine image. After a frame changes, the cell must redraw and update its cine track bar itself, because the form will no longer call UpdateCineTrackBar after a step. LoadSeriesImage is still defined on the form. I need to check whether the cell's image step should go through it or repeat its loading, so that the patient, study, series and image indices stay in step.

The early returns stay as they are. StepImage and StepFrame still bail out on a null cell or one without HasImage. The wheel path still skips cells that are PreparingImage and pauses cine before stepping. ViewerCineTrackBarChange keeps setting CurrentFrame directly with the same clamp and calling DisplayImage. Only its pause call changes.

Tests should pin down a few things. Image stepping stops at both ends of a series and never loads an index outside it. Frame stepping clamps at 1 and at frameCount, and pauses a playing cine first. A frame step moves the cine track bar. The wheel pauses and steps every selected cell that is ready. FillViewers starts cine on every cine cell and picks tools tab 3 when any is playing, otherwise tab 1.